The condition in LogMachineValue that combines the RunStart check with the registry open runs past the line length the rest of the code keeps to. It should be wrapped the way other long conditions are, with no change in behaviour, so the installer sources stay easy to read and review.

LogMachineValue skips logging a machine value when this is a reinstall and the value already exists. The condition first tests RunStart > 0, and only then calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and compares the result to ERROR_SUCCESS. All of that sits on one long line. I want to break it after the && so the RunStart test reads on its own and the registry open reads as the second clause, with the continuation indented under the first operand. This fits with the tidying in the undo code, where the kLogPlugin and kLogEntry cases are being merged into one with a wrapped Report call.

Nothing in the logic moves. The && keeps its short-circuit, so the key is still opened only when RunStart is positive. The handle is still closed before the early return, and the comment above the check still applies. Pulling the open into its own variable would also shorten the line. I am not doing that, because it would change the control flow and this is meant to be a layout change only. No new test is needed. The existing behaviour to keep is that a reinstall leaves values written by the earlier install out of its own part of the log.